Reflecting a ray off the surface or bottom currently overwrites its stored det Q with a value recomputed from the current Q. The reflection step should leave det Q exactly as it was. Recording det Q belongs to the beam summation, and a reflection overwriting it in between corrupts the bookkeeping that summation depends on.

Right now update_frame, which runs on every reflection, begins by setting state.det_q to q1.x·q2.y − q2.x·q1.y from the current Q, before it rotates P through the plane-of-incidence frame and sets phi. Because of that, both the retrace helper expect_retraced and the NormalIncidenceOnSlopeKeepsP test assert that det_q equals that expression after the reflection. The trouble is that the reflection code becomes a second writer of a value that the beam sum owns and should be recording on its own schedule. I'll remove the assignment from update_frame and take "records det Q" out of its comment, so that only the frame rotation and phi are left.

The tests then need to say what the reflection must guarantee, which is that det_q passes through untouched. So the expectation changes to after.det_q == before.det_q, with an exact EXPECT_EQ because nothing changes the field at all. This covers both the retraced boundary crossings and normal incidence on a slope. Anything else that reads det_q right after a reflection probably still needs a look.